The per-block CIEDE2000 shortcut in the screen-8 search falls back to the full window search more often than it needs to. A block whose candidate list is longer than 15 gets no shortcut at all. A start (the pixel's red and green levels) also gets no shortcut unless the literal scan is sure to reach every listed candidate, even though only the winner has to be reached. More pixels should be answered from their block's list, with results exactly the same as the full scan, because that search is a hot path.

Today `uiBuild` collects the candidates whose lower bound is not above the least upper bound and packs up to `kList` = 15 of them, a byte each, into two atomic words. If more than 15 qualify, it records only `kReady`, so every pixel in that block goes through the slow search. For each of the four starts it sets one bit, and only when `bSureToScan` holds for every candidate. A single unreachable candidate costs the shortcut for that start, even when it would never win. The list is still correct as a superset: the true nearest, with the first one winning ties, is in it for every colour of the block. The literal scan returns that nearest whenever it reaches it.

That suggests a weaker condition that is just as sound. Compute the nearest of the list for the pixel, then accept it if the scan from the pixel's start is sure to reach that particular candidate. This needs one sure bit per candidate per start instead of one per start. Together with a longer list, around 64 candidates, this no longer fits in two fixed atomics per block. Widening the static arrays to the maximum size would touch a lot of memory for every block. So I'll make each block a single heap array. It holds the count, then four masks of `iMaskWords(n)` words each, then the candidate bytes. The block keeps an atomic pointer that starts null in static storage, so pages are touched only for blocks in use. Building threads publish with a compare-exchange. The loser deletes its copy and uses the winner's, which is fine because both compute the same list. The arrays stay alive for the life of the process.

Lists longer than `kList` still give up. I set n to 0, which gives zero mask words, so the "any bit set" loop in `iFind` finds nothing and returns -1. The allocation is then a single word. For n == 1, `iNearest` is skipped without computing coordinates, as before, but the bit for that candidate is still checked. When a block lies within one red or green level, two starts clamp to the same levels. I'll copy the mask already computed for the equivalent start (`iSame`) instead of calling `bSureToScan` again. That works because `iSame` is never greater than the current start, so its mask is filled first.

With up to 64 candidates, measuring each pair fully in `iNearest` becomes the cost. First I'll take the tabulated bound `m_rTables.dBound` for each candidate and start from the one with the least bound. Index order has to decide ties, so the rule depends on position relative to the current best. A later candidate replaces the best only if it is strictly below (`bBelow`). An earlier one replaces it if the best is not below it. A candidate is skipped when its bound is above the best's `dHigh()`, or equal to it and it comes later. This is probably exact provided `dBound` really is a lower bound and `dHigh` an upper bound of the current best's delta; I need to confirm both. `iNearest` now returns a list position, not a colour, because `iFind` needs the position to test the mask bit.

The comment above the class and the one on the storage have to describe the new layout and acceptance rule. `adBound` is sized by `kList`, so n must never exceed it, and the give-up rule guarantees that. Tests should compare `iFind` (where it does not return -1) with the full literal search for every colour of a range of blocks and every start that colours can have. The blocks should include greys, where lists grow long, blocks straddling a level boundary, and lists near 64 and above it. Ties between equal deltas need coverage. A test should also build the same block from several threads at once, checking for identical answers and no leak of the losing copy.